When a run contains several pictures that would write the same output name, the numbered names they get ("cat.jpg", "cat (2).jpg") should not depend on which worker finishes first. The same input should always give the same files. Any source file touched along the way should also keep to the project's formatting.

The real fix is elsewhere. The run queue is to order pictures by name family rather than by exact output name, and the convert function is to get a pointer to the names a run has already written. Those edits also reach the tests and the queue header. In this file, the only thing to settle is the `kModes` table. It is written one entry per line, aligned under the first entry. The formatter now wants it broken after the brace and packed two entries per row, so I am rewrapping it to match.

This is layout only. The six words ("decrease", "increase", "size", "width", "height", "fit") keep their `ResizeMode` values and their order. The `kFormats` table beside it is left alone. Nothing that looks up a mode by word should change. A test that each word still maps to the same mode would confirm that, but no new test is needed for this file.